Starting to follow a well works differently depending on where it is started. The dialog's Start button claims the well, saves the data-lag (BHA) depth to the well's settings, and logs a "Started" line, all in its own code. Command-line `sync` should start a follow in the same way. Today the two paths can drift apart in how they claim the well, what they save, what they warn about and what they log. Starting a follow should behave the same from the window and from the command line, with the same busy or failure messages and the same log wording.

Right now `CQuorvelDlg::StartCycle` does its own start sequence. It calls `ClaimWell`, which asks `m_wellLock.Acquire` for the profile path, the store well uid and the selected UWI. On Busy it shows `BusyMessage` with the holder, and on Failed it shows the lock's status text. Once the well is held, it writes the data-lag depth with two decimals under `CWellSettings::kBhaKey`, and a write failure only produces a warning. After that it arms the timer and builds the "Started: well NAME (UID) into database well UWI, every N min" line inline. None of this can be reused by the command-line sync, which probably has to repeat it or skip parts of it.

I want one shared start routine in the transfer layer that both front ends call. It should take the profile and the lock, and it has two steps. A claim returns an outcome with a message. A begin step does the per-start setup: it gets the update, the lag depth and the gate, and returns a list of problems. I keep claim and begin apart because the dialog must stop completely when the claim is not held, yet it only warns about setup problems and carries on, which matches how the BHA write failure is handled today. Passing `m_gate` into begin lets the shared code prepare the gate too. I still need to check what begin should do with it, so the two callers don't arm it in different ways. The started line becomes a shared formatter. The interval goes in as text ("N min" from the dialog), probably so the CLI can report seconds.

The marks change at the same time. `m_update.m_maxTraj` and `m_maxLog` were number-text objects. Other code moves to a progress object on the update, so `ShowMarks` now reads `m_progress.TrajectoryMark()` and `LogMark()`. The CLI pass printout and the update-pass test of the missing well follow with `CFollowProgress::Text`. The log importer also takes the progress object instead of re-reading well settings. I need to keep the "-1.00" text for an untouched trajectory mark.

Some edge cases. When the claim is Busy or Failed, the timer must not start, the button text must not change and the selection controls must stay enabled, which is the same early return as today. Every message from begin must reach the user as a warning, not only the first. `ClaimWell` goes away entirely, so its declaration in the header has to go as well.

Tests should cover a few things. The claim outcome should give Held, or a Busy message naming the holder, or the lock's failure text. Begin should store the lag depth with two decimals and report a write failure as a problem without stopping. The started line should keep its exact wording. A second start against a well held elsewhere should be refused the same way from both callers.